The control painters take their inputs as long runs of loose positional arguments. The combo box gets a look, a right-to-left flag and metrics. The status bar gets a panel list, a size-grip flag and a font colour. The push button gets a Look plus a fill colour and is given no text painter. Menu bar buttons keep their state as a bare integer such as 1 or 3. Call sites are hard to read and easy to get wrong. We want each painter to take one grouped description of the control and to use named states, so callers say what they mean. The composition tests need to follow.

Right now the composition tests call the painters the way the old signatures expect. PaintComboBox gets the skin, then the Look, a bool for right-to-left, and a metrics struct. PaintStatusBar gets the panel vector, a bool for the size grip and an explicit font colour. PaintPushButton gets a Look enum and a fill pixel, with no text painter and no system look. The menu bar test sets buttons[0].State to 3 for hot and 1 for normal, which is magic numbering. This test file is the first caller that breaks once the painters change shape, so it has to move with them.

The cause is simple. As painters gained parameters, each one grew a new argument. For the combo box, the new parameter is a way to hide the button, which the painter now checks through facts.buttonHidden. Bundling everything about a control into one facts value means later additions do not ripple through every call site. I keep the bundle separate from the SkinDefinition and the SystemLook, because those describe the theme, not the control. The new order becomes target, place, facts, skin, then text and look where needed. I could have used a builder or overloads, but the codebase already uses plain aggregates like ComboBoxMetrics, so aggregates it is.

For the combo box calls I pass brace-initialised facts in the order look, rightToLeft, buttonHidden, metrics. Hidden stays false, so the existing pixel expectations still hold: slice 4 of state 7 in the hot case, and the mirrored slice 2 for pressed right-to-left. The first call passes default facts and must still draw nothing when there is no ComboButton. The status bar test builds a facts object whose panels list the place, bevel, a bool, text and an optional alignment, and it sets sizeGrip. It no longer passes a font colour. I should check that the expectations about panel widening by 2 and the last panel reaching the bar's end still hold. StatusPanelPlaces now computes against the bar width instead of place.right. That is equivalent here only because the bar starts at 0, and I should confirm that callers with a non-zero left edge still behave.

The push button test changes more. Instead of a Look value, the facts carry a state with Focused set, focusRect off, and a background colour. The painter now also takes a RecordingText and kLook, so presumably it draws its own caption. I have to confirm that the focused state still resolves to the slice the test expects (state 6, slice 5). I also have to confirm that the magenta corner still shows the 9,9,9 fill while the pixel outside the rect stays the background. Turning focusRect off keeps the dotted focus rectangle from disturbing those pixels.

Menu bar buttons move to the type TMenuBarButton with an ElementState enum. The test writes Hot and Normal where it used 3 and 1. The other composer uses Pressed where it used 2. The assertions on the hilight frame and on the band coming back stay as they are.

The tests should pin down several things. A hidden-less combo box renders exactly as before in both directions. The status bar widens inner panels and stretches the last one. A focused push button picks the focused slice and fills under transparency. Named element states map to the same frames the integers did. All existing pixel checks should survive unchanged, which proves the reshaping is behaviour-preserving.